Every on-screen page (home, meeting prep and others) has its own copy of the "already on screen?" guard inside its appear/disappear. That duplicates logic and makes it easy for a new page to forget the guard and start timers or loads twice. The idempotence promised by the screen-presence contract should be guaranteed once, for every page, so pages only handle real changes.

Today ScreenPresence declares appear() and disappear() as pure virtuals. HomeView and MeetingPrepView each override them publicly, keep a private m_isOnScreen flag, return early when nothing changes, and only then start or stop their work. HomeView starts the refresh timer, the clock and the company observer and launches a load. MeetingPrepView launches its prep load or cancels tasks. The guard is identical everywhere, and the contract's idempotence depends on each page copying it correctly.

I'll make appear() and disappear() non-virtual in ScreenPresence. They own the flag and call new protected pure virtuals, cameOnScreen() and leftScreen(), only when the state actually flips. Pages drop their flags and override the hooks privately, so callers keep using appear/disappear. The constructors' direct appear() calls still work, but every other page implementing the interface needs the same conversion. A test should check that a repeated appear() or disappear() triggers the hook only once, and that a second appear after disappear starts things again.